Building result dicts is slower than it needs to be. Every key set through the C-string path makes a fresh Python str and hashes it on every call, even though the key names are fixed. Results that repeat the same keys on every call should reuse one prepared key.

Right now dict_set with a const char* key calls PyDict_SetItemString. That builds a temporary str from the C string each time, hashes it, and then drops it. For result dicts filled with the same handful of names on every call, this is pure overhead. Interning once and keeping the object means later lookups reuse a cached hash and an identical pointer. I'm adding a small holder that stores the text and a lazily created interned object. It gets a constexpr constructor so instances can be static. I'm also adding a dict_set overload that takes it.

Edge cases: if interning fails, get() returns nullptr with the error set, and it will retry on the next call. The overload must still steal value even on failure, so Ref::steal comes first. A null value also has to be reported as failure. The key object is never released, which is intended. Call sites probably need a look to switch over. Tests should check that keys come out correct and that a null value gives false.